Asking for a few resources from a large game is slow and uses far too much memory today. When the resources or get commands are given a name pattern or a type, the whole game is still catalogued first. Every copy of every resource, from the override folder and from every archive listed in chitin.key, is built and sorted. Every archive's table is opened and read, and only afterwards is the list filtered down. Selective requests should only do work for what they name, and archives that hold nothing wanted should not be read past the catalogue. Output must not change.

Right now GameResources::State collects a Copy for each override file in listOverride. In addCatalogue it opens each archive that find() locates and reads its table, whether or not anything the caller cares about lives there. Then it makes a Copy for every key entry. rankCopies gives each copy its safe name and runs std::sort over the whole vector of Copy objects. The caller's words and --type are applied only at the end, in chosenResources. So a one-file get on a large game pays for every resource.

My plan is a second constructor that takes a predicate on upper-cased ResRef and type. The existing three-argument constructor delegates to it with an empty function, which means every resource. I'm not filtering after construction, because that saves nothing. The predicate has to run before copies exist and before archive tables are opened. In listOverride I skip an entry the predicate rejects right after its size is read. In addCatalogue I walk the key entries once, up front, and record per entry whether it is wanted. For each archive index I record whether any wanted entry points at it. I take locatorArchive from the locator and bounds-check it against the archive count, because a catalogue can hold locators past its archive list. An archive no wanted entry uses still gets its label as its path, but its bytes are not opened and its table is not read. The counting loop still increments archives[first + at].resources for every in-range entry before it skips unwanted ones. That keeps archive counts and the pastTable / notInTables bookkeeping intact. I need to check how those notInTables checks behave for an archive whose table was never read. They should not warn about it. I'm not fully sure yet. With no predicate, the table-needed flags start true and behaviour is unchanged. Since `entries` is now needed earlier, it is declared at the top of addCatalogue.

The predicate on the CLI side has to match the same thing chosenResources matches. That is the documented extension of the type, and patterns against safeName(resRef) + "." + extension. Otherwise the pre-filter could drop something the later filter would keep. wantedBy returns an empty function when there are no words and no type, so listing everything stays the full path. Passing resRef already upper-cased keeps override and catalogue entries consistent. chosenResources should return early when there are no words, since nothing is left to match.

Separately, the sort in rankCopies moves whole Copy objects, and they are large. I'll sort a vector of uint32 indexes by the same key, (name, type, resRef, rank), then move each copy once into a new vector. The comparator and so the resulting order stay the same. The adjacent-duplicate pass after it stays the same too.

The JSON side also builds whole documents. I'll replace writeJson with a JsonRows writer that dumps each row as it comes and flushes past the existing 1 << 16 threshold. The games, list and resources commands switch to it. For an empty list, finish() writes "[]", matching the old non-array/empty dump. I need to confirm the callers' output byte for byte.

For tests I want to pin down a few things. A filtered constructor yields exactly the subset that full construction plus chosenResources yields, including hidden copies and ranking. An archive holding no wanted resource is never opened, for example a corrupt BIF that would otherwise warn stays silent. Archive resource counts are unchanged under filtering. An out-of-range locator still goes through the existing out-of-range handling. JSON listings of zero, one and many rows match the previous output.